The switch statements and long conditionals in this serialization code, and in the variant, array and JSON conversion code around it, are formatted inconsistently. Several case labels are often packed onto one line, and some lines run well past the project's line width while similar ones are wrapped by hand in different ways. This makes diffs noisy and the fall-through groups hard to scan. I want the code brought to one consistent layout: one case label per line, and long statements wrapped the same way everywhere. Behaviour must stay exactly the same.

Right now `putScalar` and `Reader::minSize` group their cases by packing labels onto shared lines, such as `case VT_EMPTY: case VT_NULL: break;` or four labels before `return 2;`. The array-bounds check in the reader puts the test against `INT32_MAX` and the `fail("array bounds out of range")` call on one very long line. The variant, safe-array and JSON code follow the same habit in places, but not evenly. Elsewhere, lines that would fit within the width are split by hand, for example the `snprintf` in `formatIsoDate` and the base64 error check. The cause is simply that nobody has applied one style across these files.

I'm going with a uniform, mechanical layout and not touching up only the worst spots. Under that layout every case label gets its own line, the last label of a group keeps its short body on the same line (`case VT_CY: return 8;`), and statements are wrapped only when they exceed the column limit. The same rule also joins lines that now fit, which is why a few hand-wrapped calls become single lines. The `RVZ_INT_CTOR` macro's continuation backslashes get realigned, and the `kKinds` table gets evenly sized rows. Cleaning up only `putScalar` and `minSize` would leave the neighbouring files in the old style, and the next person touching them would face the same churn.

What matters is that nothing changes semantically. Splitting grouped labels keeps the same fall-through sets. VT_EMPTY and VT_NULL still just break in `putScalar`. The `minSize` groups still return 1, 2, 4 and 8, with VT_DECIMAL at 14 and default at 0. The wrapped `if` still calls `fail` only when the count is positive and the upper bound overflows. In `toBool`, VT_NULL and VT_ERROR still lead to `mismatch` exactly as before. I need to check each regrouped switch carefully so that no label moves into a different group.

No test needs new assertions, because outputs are unchanged. The existing round-trip and parsing tests should pass as they are. Those covering array size limits and the "array bounds out of range" failure are the ones worth confirming.